When a shader passes a plain SamplerState to a comparing texture method such as SampleCmp, SampleCmpLevelZero or GatherCmp, the error the user sees is glslang's bare "'' : expected: SamplerComparisonState". It names no method and gives no count. The wanted message is the one Direct3D's compiler gives: "X3013: 'SampleCmpLevelZero': no matching 3 parameter intrinsic method", placed at the column where the texture expression begins. This matters because shaders and tools are written against Direct3D's messages.

Today `inDirect3DsWords` has no case for the diagnostic text "'' : expected: SamplerComparisonState". Because its name is empty, nothing ties it to the call it came from, and it passes through in glslang's words. I will give it a case of its own, handled by a helper. The helper walks the tokens backwards and finds the last call that begins before the reported column and whose name starts with "SampleCmp" or "GatherCmp". The name must come right after a "." and right before a "(", so free functions and other names do not match. The loop runs only while k is at least 2, so the token before the name always exists. I take the last call before the column because glslang reports the error somewhere inside or after the call, and the nearest preceding comparing call is the best guess. If the call is followed directly by ")", it has no arguments and I skip it. Otherwise I count its arguments with `rewriting::arguments`. I place the message with `valueColumn`, as other cases in this file do, so it lands where the object begins, as Direct3D's compiler reports it.

If no call matches, the helper returns an empty result. What the caller then does with the diagnostic probably needs a look. The `SampleCmpGivenAPlainSampler` case should pin this down: SampleCmpLevelZero given a plain sampler should report error X3013 at column 12 with a count of 3. The `SamplersOfTheirKinds` case should still compile when each method gets a sampler of its own kind.